When two files play as a picture-in-picture pair, there is no way to take the current picture of just one of them as it appears on screen. Capturing a mixed pair needs each stream's own last frame: at its drawn size, not mirrored, and with a clear answer when that stream has not shown a frame yet.

The windowless control interface of the mixing renderer can repaint, set and get the border colour, and so on. Nothing on it hands back a single stream's picture, so a capture of a pair has only the whole composited window to work with. I want a per-stream call on the windowless interface that returns width, height and 32-bit top-down pixels (blue, green, red, unused). The pixels come from the renderer's last drawn frame for that stream, at the size of its output rectangle and never mirrored, even when the rectangle is flipped. Adding a pure virtual here means every implementer has to override it. The renderer copies the frame scan line by scan line into a vector.

The edge cases are these. Null out-pointers give E_POINTER. A stream index at or past the stream count gives E_INVALIDARG. Before a stream's first frame the call gives VFW_E_NOT_CONNECTED. A test should check these cases. It should also check that in a 400 x 300 destination, a mirrored quarter rectangle comes back at 200 x 150 and the full stream at 400 x 300, with the fixture colour in the middle pixel.